The app now keeps an activity record of notifications, but nothing in the saved settings says how much of it to keep. Users need the size and age of that history to be bounded, with sensible defaults, and to be able to change those bounds from the config.

Today AppConfig holds port, sound, quiet-hours and mute settings, with named defaults like kDefaultMaxFileSizeMB beside it, but it has nothing to bound the activity record. The record's store takes limits when it opens and again on each notify, and the natural place to read them is the config snapshot. So I give AppConfig two int64 fields for the number of events kept and the number of days an event is kept. They default to new constants of 10000 and 30, in the same style as the file-size default. Older config files then read with the defaults, and I document in a comment that values below 1 mean the default.

The fields also have to go at the end of the ZT_RECORD_FIELDS list so they are read and written. apply_changes should accept them only as whole numbers of at least 1. Tests should cover several things: a file without the keys reads as 10000 and 30, null keeps the default, and a string value fails to read. The written file should end with the two keys in record order, and an update with 0 or 2.5 should change nothing.